The event, method and property editors track their OK button and check boxes as bare bools and ints. A shared renderer cannot walk them by name and caption to show them or to report missing widgets. I want these controls to carry a name, caption and enabled state that the window can render, and the tests should follow.

Today frmAddEditEvent keeps cmdOKEnabled as a plain bool, and UpdateOkEnabled sets it from NameAllowsOk. The method and property editors do the same with cmdOKEnabled and with int check-box values such as chkDefaultMethod and chkPropertyGet. None of this tells a renderer which widget a value belongs to. The widget side already has a MissingControls check keyed by control name, and it is being taught to take the logic's states directly. So I am turning cmdOK into a ControlState named "cmdOK" with caption "&Ok" that starts disabled. The event editor also gets a Controls() list that the window can hand to the shared renderer. I am not adding parallel name tables, because those would drift from the fields they describe.

The event test then reads cmdOK.Enabled instead of cmdOKEnabled. It should still pin down that Add opens with OK disabled and Edit of a named event opens with it enabled. Check-box reads elsewhere move to .Value, and each header needs ControlState.h and <vector>.